The batch entry point spells out the "unknown option, nothing written" refusal inline, in the middle of its argument handling. That makes the function harder to read and leaves the message, usage lines and exit code in a form that can't be reused. Give this refusal a single home. Behaviour must not change: same text, same usage lines, same refusal exit code, same option named.

Right now, when the positional arguments contain a long option and no export request has been built, `runBatchForm` handles the refusal itself. It searches `positional` for the first string starting with "--", writes it to `err` with the German/English "unknown option, nothing written" text, adds the `w` + `kShortName` usage line and `exportUsageLine()`, and returns `kExitRefused`. That block sits among the other form branches and makes the control flow harder to follow. I want it pulled out into a small helper at file scope next to `refuseExtraArgument`. The helper takes `err` and the argument vector and returns the exit code, so the branch collapses to one return. Keeping the same shape as `refuseExtraArgument` keeps the refusal helpers consistent. It also lets any other path that meets an unknown option probably reuse it, rather than duplicate the text.

The helper dereferences the result of `find_if` without checking it. So it may only be called when a "--" argument is known to exist. The current caller guarantees this through `hasLongOption(positional)`, and any new caller must keep that precondition. A test should pin down the behaviour exactly. With an unrecognised option such as a stray "--foo" among the arguments, the run returns `kExitRefused`, names the first "--" argument, prints both usage lines, and writes nothing.